Playback keeps a single global synthesizer record. The audio callback copies a whole state's record into it on every hand-over and on every loop return, and a tool cannot prepare a state on another thread while music plays. Each state should be playable from its own record, without that copying.

Today the callback's `adopt` memcpys `state->record` into the global `synth` and restores `sampleCounter` from `state->counter`. `returnToLoopStart` copies the loop's record over `synth`, saving and putting back the instrument-sample and echo-buffer pointers, then copies each echo line. The header comment describes exactly that: the callback "copies records and echo lines". The header also defines `clipSample` from `outputPeakSample`, and the synth header is renaming that to `maxSampleMagnitude`. Since records now carry their own pool, counter and level, I can have the callback play `live->synth` directly. A loop return becomes a `copyMixState` from the loop's record into the live one.

In this header only the prose and the constant change. I am rewording the comment to say the callback plays a state's own record and copies voices and echo lines back to the loop's start. I am dropping `clipSample`, so the clip count in `publish` compares against `maxSampleMagnitude` directly. A test should pin down that samples at 32766 still count as clipped and that a loop return restores the counter and the echo lines.